When members are given distinct names, the names in `taken` are compared after the same folding as the members. A member that differs from a taken name only under that folding still gets a number it does not need. Taken names should be compared exactly as given. The documentation for `distinctNames` should say that a member matching a taken name is numbered too.

Today `distinctNames` puts `key(name)` of every taken name into `used`, and then numbers any member whose folded key is already there. So `taken` is matched after `fold`. The doc comment covers only clashes with an earlier member, and never says that a member equal to a taken name is numbered. The fold probably exists for member-to-member clashes, such as case-insensitive field matching. Taken names probably come from a space that compares names as written, such as type names. Folding them renames fields that do not clash.

I will leave `used` holding only folded member keys. A small `isFree` check will test a name against `used` by its folded key and against `taken` by the exact string. The same check applies to the first occurrence and to each numbered candidate, and candidates still skip `formed`. The early return when nothing needs numbering and `taken` is empty stays as it is. I will update the header comment to match. Tests should pin down four things: a member that equals a taken name exactly gets 2, one that differs only by fold keeps its name, numbers skip taken names, and `mayRepeat` names stay untouched.